The classic frameset routes "/left/<page>" and "/right/<page>", and their "/instanceN/" forms, choose the page that every viewer of the server is shown. A page on another site can probably send such a request and switch everyone's page. I want the server to refuse these requests with the usual forbidden reply whenever they come from a foreign page, and to leave the chosen page unchanged. The page's own requests must keep working as they do now: same-origin, "none", or no fetch metadata at all. Tests should pin this behaviour down for every route form.

The routes test already checks a cross-site gate on the widget script, "/objects.js". A foreign fetch there gets a refusal, and same-origin, "none" and header-less requests get the no-cache JavaScript head. The left and right page routes matter more than a script, because they write shared state: `classicPages.selectedPageId` on the server, which decides what every viewer sees. I need the same kind of gate on them. The key point is that a refused request must have no side effect at all, not just a forbidden body.

So the test has to look at the server's state, not only at the reply text. I read `selectedPageId` while holding the server's `requestMutex` through a `RequestMutexGuard` with a timeout, so the read does not race a request that is still being handled. Before each attempt I reset the choice to another page (10184) with an ordinary header-less "/left/" request and assert that the reset worked. After that, a served request visibly moves the choice to 10188 and a refused one visibly leaves it at 10184. Without the reset, one served case would hide the outcome of every case after it.

The cases cover "Sec-Fetch-Site: cross-site" and "same-site", both refused because same-site is still a foreign page. They also cover an "Origin" header naming a foreign host, refused. Three cases must be served: "same-origin", "none", and no header at all, which is how older clients and direct navigation arrive. Each header runs against four paths: plain "/left/", plain "/right/" with its extra ",800" argument, and both under instance prefixes. The gate must not sit only on the unprefixed route.

A served reply must begin with the right no-cache head for its route. Left pages answer in UTF-8 and right pages in ISO-8859-1, so the test keeps the expected head next to each path. A refusal must equal `kForbidden` exactly. The session comes from `framesetSession()`, and the test asserts that it is positive before anything else runs.